Several sources in the UI kit don't follow the project's line-length and wrapping style. Examples are the `VexActivity::create` declaration and a number of signatures and calls elsewhere. The wanted outcome is consistent formatter-style layout everywhere, so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The `create` declaration in the `VexActivity` header breaks right after the opening parenthesis and puts the parameters on a four-space continuation indent. The other files being touched show what the layout rule probably is. Parameters go after the open paren and align beneath it when they fit within the column limit. Otherwise the break comes after the paren. Long lambda-bearing calls such as `View::animate` get broken out one argument group per line. Here each parameter fits when aligned after `create(`, so I align them under the first parameter. The longest one is the `ShareButtonImagesName` line, and I still need to confirm it stays within the limit.

This is whitespace only. Parameter names, including the oddly capitalised `ShareButtonTitles` and `ShareButtonImagesName`, stay as they are. Renaming them would go beyond formatting. The doc comment about weak delegates and the null return on mismatched list lengths stays untouched. There is nothing new to test. The existing build and tests just need to keep passing, and rerunning the formatter should leave these files unchanged.